The comment above the function that stamps an extracted file with its archived modification time is wrong. It describes checking, logging and creating the parent folder of an entry's path, and the entry-preparation function below it has no comment at all. Fix the documentation so each comment describes its own function.

ApplyArchiveTime returns early when the archive's MTime bit for `index` is unset. Otherwise it takes the recorded CNtfsFileTime, converts it, and calls SetModificationTime on the OutputFile, logging kLogFileTimeFailed with GetLastError if that fails. Its comment, "The checked path of entry `index`, logged, with its parent folder in place", describes none of this. It reads like the description of PrepareEntry, which takes the target folder and an output `path` and starts from EntryName. PrepareEntry has no comment, so the text probably ended up above the wrong function when ApplyArchiveTime was inserted between them.

I'll move that sentence down to PrepareEntry unchanged, since it seems to match what that function does. I'll still check its body to confirm the path is validated, logged and has its parent folder created. For ApplyArchiveTime I'll write a new one-line comment that says it applies the recorded modification time, and that it does nothing when the archive holds no time for the entry. That skip is the edge case a caller needs to know about. Only comments change, so behavior and tests are unaffected.